The base view class is tied to the concrete main frame window. It holds a frame pointer that may be null, so views pull in the application's frame headers and guard every call. Views should depend only on a narrow notion of the window that hosts them. That would let them be built and tested without the full main window.

Today CQVNView takes a CMainFrame pointer in its constructor, stores it in m_frame and hands it out through GetFrame(). Derived views such as CQVNListView and CQVNStringView include the main frame's header just to call SetPreviewText, and they wrap each call in a null check because the pointer may be absent. So the view layer depends on the app layer. It also cannot exist without a real frame unless a null pointer is passed and every call is skipped.

I'll replace the pointer with a reference to an IViewHost interface from views/ViewHost.h, stored in m_host and exposed as GetHost(). A reference says a host is always there, so the null guards go away. The main frame probably has to implement the interface, and every constructor and call site that passes a frame needs updating. Tests should check that selection changes push preview text to a stub host.